The benchmark reports only times as multiples of the single-thread floor. That leaves no stated target for a large load and no absolute wall time to read. The header should state the goal for loading 100,000 cards, and each result should also show its wall time in milliseconds. Then regressions against the target are easy to judge.

Right now `measure` divides thread and process time by the floor and reports them as `x_floor_thread` and `x_floor_process`. It also reports `floor_cpu_ms`, the floor's thread time in milliseconds, and it returns `wall`. The file comment says results are multiples of the floor, but it never says what multiple counts as good. A reader cannot tell whether a result meets the aim. The raw wall time is computed but never shown as a counter, so the absolute cost only appears indirectly.

I'll extend the header comment with the target: at most 2.0 times the floor in wall time for a 100,000-card load, with two cores free. Next to `floor_cpu_ms` I'll add a `wall_ms` counter equal to `wall * 1000`, so absolute wall time sits beside the floor's CPU time. I'm adding a counter rather than changing the return value, so callers of `measure` are untouched. Whether any scripts parse these counters, and need updating, still needs a look.